Per-document data on the editor (file name, charset flag, document id) is exposed as scattered public members that callers read and write directly. That data should be reachable through a single document-state accessor, so the editor's per-document data can be managed in one place. All callers and tests have to follow.

Today callers reach straight into TEditor for FileName, IsoCharset and DocumentId, both to read them and, in places like the charset menu actions and a save-failure test, to assign them. In this test file the check on the third document's path goes through a fileName() method on the document. With the file name moving into the editor's state, that accessor is probably going away, so this assertion has to read state().fileName instead. It should still compare against "/tmp/x.html". The text, selection and active-index checks beside it stay as they are.

The shape that fits is to gather the mutable per-document fields into one state object returned by reference, since the charset actions and the failed-save test still assign through it. The id becomes a read-only documentId() call. Every consumer has to move over: tab tooltips, the status panel, the preview writer, the recovery tests and the document-set tests. The existing assertions are enough to pin down that the values are unchanged.